Every operation in the Env file layer, including the SequentialFile and WritableFile methods and ReadFileToString, returns a bare int: 0 or an errno. Callers can drop that result without any warning, and nothing in the type separates "ok" from an errno or from an ordinary count. It is also out of step with the Status type in io_status.h. The file-system interface should report results through that Status: ok, or the errno of the failed call. Nothing else about the layer should change. It still never throws, still never logs, and keeps its EINTR handling.

Right now every file-system virtual in the Env header returns int. That covers Read and Skip on SequentialFile, Append, Sync, Close and Stat on WritableFile, and on Env itself NewSequentialFile, NewWritableFile, Stat, ReadLastByte, TruncateFile, RenameFile, RemoveFile, CreateDir, GetChildren, SyncDir and LockFile. The value is 0 on success or an errno. Some documented failures carry specific errnos: ENOSPC from Append on a full disk, ENODATA from ReadLastByte on an empty file, EWOULDBLOCK from LockFile, and ENOTSUP from the default WritableFile::Stat. ReadFileToString follows the same convention. FileSize stays an int64_t because it deliberately swallows errors and returns 0.

The trouble is that an int result is easy to ignore or mix up with a count, and it sets this layer apart from the Status in io_status.h. I'm switching every one of these signatures to Status and including io_status.h in the header. The header comment will then say that operations return a Status: ok, or the errno of the failed call. I'm also making "never log" explicit next to "never throw". Each method comment changes wording to match. "Returns 0 or errno" becomes "returns ok or the errno" or "fails with X". The Stat rule keeps its shape: a missing path or a dangling link gives info->exists = false and an ok result. The Close rule stays the same too: it is never repeated, and EINTR from close counts as success.

I considered keeping int and adding a nodiscard attribute, which would be the smaller edit. But it would leave "0 means success" as a convention readers have to know, and callers elsewhere would still need to translate into Status. Status::FromErrno already gives a lossless mapping, so the errno each caller tests for stays available and the meaning of each failure doesn't change.

The POSIX implementation has to follow. ErrnoOf will return Status::FromErrno(rc == 0 ? 0 : errno). A small LastError() helper covers the places that currently return errno directly. Fixed codes such as EBADF and EIO become Status::FromErrno(...). Skip's lseek test folds into ErrnoOf. Skip's lseek test folds into ErrnoOf by passing -1 on failure. errno has to be read right after the failing call, before anything else can overwrite it. EnvWrapper's forwarders and ByteCountingEnv::NewWritableFile only need their return types changed.

The fault-injection test env needs to move as well. Its Check should return Status. Limit errors, which stay an int internally, get wrapped with FromErrno, and FromErrno(0) has to mean ok for the "allowed < n" case to come out right. Close must still close the underlying file even when the injected check fails. The listing env in the rotated-file reader can become an EnvWrapper over Default() instead of a bare Env, and its Stat then forwards through EnvWrapper::Stat. Every other caller that compares results to 0 or tests a specific errno will probably need a look, since an int comparison won't compile against a Status.

Tests should pin down a few things. Each specific errno must survive the round trip: ENODATA from ReadLastByte on an empty file, EWOULDBLOCK on a second LockFile of the same path, ENOTSUP from the default WritableFile::Stat, and an injected ENOSPC from a partial Append. A missing path and a dangling link must both give ok with exists false. Close under an injected fault must still close the file. A Read at end of file must return ok with *got == 0.